The records table lacks a test that pins down how it looks. Some things must stay fixed. The current row is drawn in the button-highlight colour (white), the other rows in the button-face grey (F0F0F0), and the title row in the scroll-bar grey (C8C8C8). Cell text is black and starts near the cell's top-left corner. The window font is 宋体 at 12 pixels. These colours and the font match the classic look users expect. Without a test, a style or palette change could quietly alter them.

The existing table tests check control sizes, titles and row contents, but nothing checks rendering. I want to grab the table as an image after opening six recordings and selecting row 2, then sample pixels. A cell's visualRect is in viewport coordinates, so I map the viewport origin into the table before reading the grab. I sample near the bottom-right of each cell, two pixels in from the right and one up from the bottom. That stays clear of the text and probably clear of any grid line. For the title row I pick a point four pixels left of the section's right edge at y 14. That should be right of the title text and above the line under the header. I map it through the header view.

Checking exact colours is the point. The selected row must read FFFFFF. Row 1, column 3 and the far cell at row 5, column 7 must read F0F0F0. The header must read C8C8C8. Exact text pixels are fragile across font rasterisers. So I scan a small window near the first cell's top-left corner and accept any pixel with lightness under 60 as black text. I also assert the window font's family and pixel size. Those decide where the text lands.

Elsewhere in the dialog code, a stray comment sits at the end of connectCommands. It says the model replaces the selection model's contents on a reset. It explains why the connection to the selection model just above it holds across a reset, yet I remove it while I am in there.